Only the combo box switches its look for hover, focus, open and disabled states. Other drop-down controls keep a static appearance. Every drop-down control should show the same state-dependent looks, so that all drop-downs behave alike without each subclass reimplementing the logic.

Right now LComboBox owns the LookSlot enum and an UpdateLook that picks a slot. Disabled wins first. When open, the slot is OpenHoveredLook or OpenLook depending on SubtreeHoveredCondition. Otherwise it uses the hover and focus combination, where focus means HasFocus or ContainsFocus. LComboBox overrides ConditionsChanged only to call the base class and then UpdateLook. Nothing in that logic is specific to the combo box. It relies only on IsOpen, focus and conditions, and LDropDownControl already provides all of these. So I am moving the enum and UpdateLook into LDropDownControl. The base ConditionsChanged will call UpdateLook after its own open/close handling, so the look reflects the new IsOpen state.

With that in place, LComboBox's ConditionsChanged override and its declarations become redundant and can go. OnListVisibility keeps calling UpdateLook, which now resolves to the inherited method. Any other code that names LComboBox::ClosedLook and similar should still compile through inheritance, though that needs a check. I will keep the slot priority exactly as it is: disabled first, then open, then hover and focus. Tests should pin that priority for each combination, and should check that a non-combo drop-down now changes slots too.